Loading a colour preset in the one-wheel horoscope does not behave like the full horoscope, which reads the same preset files. Today the one wheel takes a preset line by line. A bad line is skipped while the rest is applied, so a cut or partly broken preset colours half the chart. An emptied or UTF-16 preset changes nothing and says nothing. A missing preset only reports that it "cannot be read". Presets should be judged the way the full horoscope judges them and taken whole or not at all. Whenever a preset is not taken, the user should be told which file failed and why.

Right now ReadColor hands the file to ReadKeyedFile with colourPreset set to true. In that mode the function skips TextFileState, so the state stays Sound. It also skips the check that at least one known key is present, and it never sets CutShort. ApplyLine then returns early for any key outside CAW, CAT, CLW, CLT, CBA, CLI, CPL, CSI and CVA, and applies the remaining lines one at a time. A line whose values fail the range check goes into BadLines, but every other line is still written into settei.

That per-line approach causes three problems. A truncated file, or one with a single bad value, leaves the chart with a mix of old and new colours. An empty file, or one saved in another encoding, yields no usable lines, yet Found can still be true and no message appears. CPS is also treated as the preset's name to be skipped, while the full horoscope reads it as point colours. A test file with "CPS:= 白 背景" is therefore not a preset the full program would accept.

I don't want to teach ReadKeyedFile more preset rules. Instead I'll use the full horoscope's reader, ReadColorFile, which already judges these files and reports both an I/O code and a TTextDamage. I'll seed a TColorPreset with the current settei values, so anything the file leaves out keeps its old value, just as it does in the full program. After the reader returns, I'll hand the values to a helper that copies them into a scratch THoronSettei. The helper accepts a value only if it fits the wheel, meaning a colour between 0 and MaxColour and a line style no greater than MaxLineStyle. Only when every value passes does the scratch copy get assigned to settei. A value that fails turns into TTextDamage::BadValue. This keeps the result all-or-nothing, even for a value the full reader accepts but the one wheel cannot hold.

The messages should follow the file's outcome and use InstalledPath for the path shown. FileNotFound gets "見つかりません", the note that the colours stay unchanged, and ReinstallAdvice. Any other I/O code marks the result Unreadable and suggests checking read permission. Damage goes through PresetDamagedMessage. Found becomes true only on success, and in that case Message stays empty. Once the preset path is gone, ReadKeyedFile serves only the settings file. I can drop its colourPreset and what parameters, and the message can always say "設定ファイル". ApplyLine also loses its colourPreset parameter.

There are edge cases to watch. The check on Caline has only an upper bound, which probably relies on the element type being unsigned, and I should confirm that. The range check runs only when the reader found no damage, so one message covers both cases. The header comment for ReadColor needs rewriting to match the new behaviour, and the fuzz target should assert the new guarantees. Those are that Found equals an empty Message, that settei is untouched whenever Found is false, and that every colour and line style stays within its range.

In the tests, the existing preset test should switch to the numeric CPS line. It should expect CLI to be taken, Found true and an empty message. Then, for "CLI:= 0x10", "CLW:= 0 0 9", "CBA:= 16777216" and "CPL:= -1", it should check that the preset is rejected whole and that the message begins with the damaged-file wording and the path. The missing-file case should check for the "が見つかりません" text. A separate test should damage each shipped preset in the ways TextDamages produces, plus a 10-byte cut and an impossible CBA, and confirm that nothing changes and the file is named.